The rename-then-walk benchmark only measures one case: each rename starts from a fresh copy of the loaded image with no spare capacity, so the write always has to move the whole image into a new, larger allocation. That matches the first rename after a load, but not the renames that follow, where the image usually has room to grow in place. I want that second, steady-state case measured as well, and compared against the same whole-image memmove reference, so we can see how far each case is from the floor and which one actually matters for repeated saves.

Today BM_Rename_In_Place_Then_Walk pauses timing, clears the working image, calls shrink_to_fit, copies the original in, then resumes and times Challenge_Write_Block on Renamed_Block followed by the walk. Because of the shrink and the plain copy, the image never has spare capacity, so every timed write pays for a new allocation plus a full copy before it shifts anything. The comment says as much. The ratio printed by Run_With_Ratios against BM_Memmove_Then_Walk therefore reflects only the reallocating path, and says nothing about the common path where the storage already has room and the tail just moves within it.

Rather than copy the whole benchmark body, I turn it into a helper, Rename_In_Place_Then_Walk, that takes a bool room, and keep two thin registered wrappers: the existing name for the no-room case, so earlier numbers stay comparable, and a new one for the with-room case. With room set, I reserve original.size() plus name.size() after the shrink and before the copy. The growth is 8 bytes per the comment, and the name's length should exceed that, so the write should not need to reallocate. All of this stays inside the paused region, so the reservation itself costs nothing in the timing. One thing I still need to check is that assigning original into image keeps the reserved capacity instead of resizing to an exact fit. That depends on how TFlexible_Byte_Array implements copy-assignment. If it reallocates, the with-room case would quietly measure the same thing as the other one.

The comment above the function needs rewording to describe both modes. main needs a second pair in the ratio list, pairing the new benchmark with BM_Memmove_Then_Walk, so both cases are reported against the same reference. I also drop UseRealTime from the two existing registrations and leave it off the new one, so that every benchmark, and so both ratios, use the same default clock. Whatever Run_With_Ratios reads from the results probably still works with that, but I want to confirm it does not specifically expect real-time fields.

The correctness check inside the loop stays as it is. If the write fails or the walk afterwards is not whole, the run should fail instead of reporting a time. That matters even more now, because the with-room path exercises in-place movement, which is exactly where an off-by-one in shifting the tail would show up. When I run it, I expect the with-room ratio to come out no worse than the no-room one. If it doesn't, that points to the capacity not surviving the copy.